Copying a dictionary makes a database that briefly holds all of the source's rows. Until its set-up empties it, other logins, even users from unrelated dictionaries, can connect. Only the administrator should be able to enter a copy before it is finished.

Today CopyDictionary builds the target from the source as a template. PostgreSQL opens every new database to everybody, so between creation and set-up the source's rows sit in a database that any login may enter. The fix in the other code creates the database closed and marks it as unfinished. To prove the window is closed, a test has to act at exactly that moment. So I give CopyDictionary an optional `beforeSetUp` callback that receives the new database's name, defaulting to empty so current callers don't change. I prefer a hook over a sleep or a racing thread because the moment is exact and the test is deterministic.

Connection code now needs kAdminUser to decide when to trust schema public, so the constant moves out of this header into the server header. Anything that used it through this header probably still compiles, but the includes need a look. The test should show that, inside the callback, the administrator sees the source row while the source's own clerk, a stranger, Public and Admin all fail to connect. Afterwards, the clerk can connect and no unfinished copy remains.